Converting tabs to line breaks when a text file is loaded gets slow on large files with many tabs, because each tab sets off a fresh search of the whole text. The conversion should stay fast and still turn every tab, including consecutive, leading and trailing ones, into a line break.

Right now ReplaceTabsByLineBreaks finds a tab, replaces it with "\r\n", and then calls FindText from position 0 over the full TextLength() again. The results are correct, since every earlier tab is already gone, but each search rescans text already known to be tab-free. The cost therefore grows with the number of tabs times the length of the text. LoadTextDocument runs this on every load when ConvertTabsToCrlf is set, so it is worth fixing alongside the other load-time slowdowns.

I'll make each search resume at pos + 1 with length TextLength() - pos - 1, reading the text length after the replacement. Starting at pos + 1 rather than further on matters for consecutive tabs, probably because a break counts as one character position, so the next tab can sit exactly there. A tab at the very end leaves a zero-length range, which has to yield -1 so the loop ends. The existing test already checks that the caret is kept. I'll add a case for "\t\tx\t" becoming "\r\n\r\nx\r\n" to pin down leading, consecutive and trailing tabs.